In the BuildLocalPrintTicketTest fixture, two tests repeat the same steps. Each one encodes a peer DEVMODE, builds the ticket for "Office" from that blob, and parses the settings back out. These are CloudSettingsReachTheTicketWhereThePrinterSupp… and CopiesAreCappedAndAnOutOfRangeNupIsDropped. More tests that feed cloud settings are likely, and copying this block each time makes them noisy and easy to get subtly wrong. I want that round trip available as a single fixture call. It should hand back the parsed settings and still expose the ticket text. Each test should keep only what makes it distinct.

Right now each of the two tests builds its own DEVMODEW from CloudDevMode() and changes a field or two: dmNup in the first, dmCopies and dmNup in the second. It then calls Image(cloud) and wraps the bytes with Blob(3, "doc", 220, …). It asserts that Build(u"Office", …, ticket) returns S_OK and that ReadPrintTicket fills a TicketSettings. Only the DEVMODE edits and the expectations that follow differ between the tests. Everything else is identical, so it belongs in the fixture next to Log() and the other helpers.

I'll add a fixture method that takes the DEVMODEW and a std::string reference for the ticket, and returns TicketSettings. The ticket has to stay an out-parameter because callers may want to inspect it, and returning both would mean a pair or struct for little benefit. One catch: ASSERT_* cannot be used in a function that returns a value, because the macro's early return requires void. So the helper uses EXPECT_EQ on the Build result and EXPECT_TRUE on ReadPrintTicket, and streams the ticket text into the second failure message so a parse failure shows what was produced. If either check fails, the test still continues into its own expectations against a default TicketSettings. That means extra failures after the first, but they are noisy rather than misleading, which is acceptable. The alternative was a void helper that uses ASSERTs and fills a settings out-param, with ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and it would stop the callers from declaring settings const.

Both tests keep their existing assertions unchanged: paper size 8, landscape orientation and copies 3 in the first; copies capped at 999 and nup falling back to 1u in the second, plus the log check. The refactor should not change behaviour, so it is enough that those expectations still pass.